When a trace holds values at the very edge of the float range and the limits are unbounded, the fitted view comes out with infinite bounds instead of a usable finite range, so the plot cannot be scaled to it. A fitted view should always stay within the float range while keeping today's results for ordinary data. The tests should also cover narrow limits and data that lies wholly outside them.

Today fittedView adds a margin around the finite range in double, then bounds it by limitMin and limitMax. With limits of -inf and inf nothing bounds it, so for samples at about ±3.4028e38 the margin pushes bottom and top past FLT_MAX, and the casts to float give ±inf. I keep the double arithmetic and the limit bounding as they are, and clamp bottom and top to ±FLT_MAX before the cast. That is simpler than shrinking the margin near the extremes and cannot change any view that already fits. std::max and std::min hand a NaN first argument back unchanged, so NaN limits probably still produce a NaN bound and leave the view empty, as the existing comment says. In finiteRange the early return for last < first is redundant: the loop does not run at all, so that case probably falls through to the same "nothing finite" handling. That still needs a check, and the empty-span row pins it.

The test rows should pin these cases. The largest floats with unbounded limits must give -3.40282e+38 and 3.40282e+38, not inf. A flat trace under narrow limits of 1.5 to 2.5 must get a tenth of the limit span, which is 1.95 to 2.05. Data from 20 to 220 under limits of -10 to 10 must give no fit. I also change the NaN row's values to 1, 1.5 and 1.25 so its expected view differs from the first-to-last row.